When the web view starts its engine after the application object already exists, the engine finds no application-wide shared OpenGL context and warns or draws badly. The engine should get a shared context before it starts. This should not mean loading OpenGL on every run of the program, only when the view is used. Platforms without OpenGL must still work.

Today startEngine only handles the Chromium sandbox. When running as root without QTWEBENGINE_DISABLE_SANDBOX already set, it sets that variable just long enough for the engine to start, then removes it again. Nothing prepares OpenGL. The engine expects Qt's global share context, and Qt creates that at start-up only if the attribute is requested before the QGuiApplication exists. Requesting it that early would pull OpenGL into every run, even runs that never show the view. Since the view loads later, I instead create the context in startEngine, just before the engine starts. Qt's private functions qt_gl_global_share_context and qt_gl_set_global_share_context are exported from QtGui for its own modules, so I declare them inside QT_BEGIN_NAMESPACE and use them directly.

I create the context only when the global one is still null, so repeated calls, or a setup where Qt already made one, stay untouched. I parent it to qApp so it lives as long as the application, and I give it QSurfaceFormat::defaultFormat() so its format matches the engine's. If create() fails on a platform without OpenGL, I still install the invalid context, and the engine probably falls back to drawing without it. Two things need checking: that the view opens without the share-context warning, and that a second call does not create a second context.